When tintory starts and cannot reach a display, whether X or Wayland, it prints one line to stderr saying which display failed and what to do. That line is always English, even when the rest of the program speaks the user's language. The message should come out in the user's language, with the same wording and details: the display name, and for Wayland the socket path or the missing XDG_RUNTIME_DIR. It should still be one line, and the exit status should not change. A user who runs the program in German or in a right-to-left language should not fall back to English at the one moment something goes wrong.

Today unreachableX, unreachableWayland and unreachableDisplay each return an optional std::string, and that string is the finished English sentence. The X check returns one sentence when DISPLAY is empty and no -display was given, and another naming the display when xcb_connect fails. The Wayland check builds its sentence from a "failure" prefix and a "remedy" suffix, with either "XDG_RUNTIME_DIR is not set" or "no compositor at <path>" in the middle. main prints the string with fprintf. None of this can be translated, because the text is assembled in plain std::string, probably before QApplication or the catalogue is in play. Concatenated pieces also cannot be translated well, since other languages order the parts differently.

I considered translating inside the checks, but that ties this low-level probe to the language machinery. I also considered passing a translator into the checks. The cleaner split is for the checks to report what went wrong, and for the caller to phrase it. So I am introducing a DisplayProblem with a Kind enum of four cases: noXDisplay, xDisplaySilent, noRuntimeFolder and noCompositor. It also carries the display name and the socket path. The checks fill these in, and main turns them into a whole sentence per kind with %1 and %2 placeholders. A translator then sees each message in one piece. noXDisplay needs no fields. xDisplaySilent and noRuntimeFolder need only the display. noCompositor needs both the display and the path, so that message keeps the path that was actually probed.

The selection logic in unreachableDisplay stays as it is; only the optional's type changes from string to DisplayProblem, including firstProblem. The header comment has to say that the caller now gets the reason rather than a sentence. main passes the text through qPrintable. I should check that language::translate works before QApplication exists, because main runs this check before creating the app. That is probably fine if the catalogue is loaded first, but it still needs a look. The exit statuses stay cannotPickStatus and noDisplayStatus.

A test should pin down which Kind is returned for each environment: DISPLAY unset, an X display that does not answer, XDG_RUNTIME_DIR unset, and no socket at the path. It should also check the display and socket fields, for example ":59" and "wayland-0". The English output should match the old wording exactly.